The running program's own path is looked up with the same grow-and-retry buffer loop in two places: the folder lookup for the Windows distribution and the application's executable name. The copies have already drifted, since only one reports failure. I want one shared lookup so both callers behave the same way and later fixes land once.

Today `OwnFolder` and `Win32Application::ExeName` each call `GetModuleFileNameW` on a buffer that starts at `MAX_PATH`. Each doubles the buffer whenever the returned length is not below the buffer size, because truncation gives no required length. `OwnFolder` throws with `ErrorText(GetLastError())` when the length is 0. `ExeName` has no such check. A zero length is smaller than the buffer, so it just returns an empty, narrowed string. I will move the loop into a shared `ProgramPath` helper in the win32 platform layer and have both callers use it. A shared helper is better than keeping two copies that each need fixing.

The helper must signal failure with an empty string. It must also leave the last error untouched, because `OwnFolder` still reads `GetLastError` after the call to build its exception message. `ExeName` keeps its old failure behaviour, which is an empty name. `OwnFolder` still cuts the path at the last backslash. Tests should cover a path longer than `MAX_PATH`, the folder cut, and the exception text on failure.